The scene manager form only works with the full collection page widget, so it cannot be built or tested without that whole page and its protocol dependencies. It should depend only on what a scene actually holds (bands, bit width and attenuation), so it can run on its own and be tested in isolation.

Today SceneManagerForm takes a CollectSet pointer, keeps it in m_collect and includes CollectSet.h. It probably only calls getSceneConfig and applySceneConfig on it. That ties the form to a QWidget that carries ProtocolManager, run state and reply tables. I want a narrow interface, SceneValues, that holds just those two calls as virtuals. CollectSet inherits it alongside QWidget and marks both methods override. The form then takes and stores a SceneValues pointer. I prefer this to forward-declaring CollectSet more cleverly or passing callbacks: an interface keeps the call sites unchanged, and a test can hand in a small fake.

The constructor comment should say what `collection` is. Whoever builds the form still passes the CollectSet, which now converts implicitly. The old note that each output pointer may be null goes away from CollectSet's header, so I still need to check whether the form passes null pointers, or whether SceneValues should state that rule. A test should drive save and restore through a fake SceneValues and check that bands, bit width and attenuation go out and come back unchanged.